When two PCs have the same daily report open, whoever saves last silently overwrites the other's save, including their labour rows, and nobody is told. If the report was deleted elsewhere while it was open here, saving only fails with a generic "invalid state / report not found" error.

A save should notice that the stored report changed after this screen opened it. The user should then choose between overwriting with the screen's contents and reloading the stored report. A save of a deleted report should be refused with a clear message and must write nothing back.

Today `saveReport` takes the report and its detail rows and writes them unconditionally in one transaction. The header goes first through `updateReport`, then each detail table's rows are replaced. The only conflict it notices by accident is a missing header row. `updateReport` returns false, and the function throws a `DbError` saying the 日計表ID was not found. `Registration` turns that into the generic "無効な状態" message. A change made by another PC between opening and saving is never noticed: the screen's header and grids simply replace it.

What's missing is a way to know what the report looked like when this screen loaded it. A report fingerprint already exists: a digest over the report's own header and detail rows that is empty once the report is deleted. So I want `FormShow` to remember the digest when it loads a report. At save time, inside the same transaction and before anything is written, I read the digest again and compare the two. I prefer this to adding a version or timestamp column, which would need a schema change and every writer to keep it up to date. I also prefer it to locking the report while it is open, because a PC that crashes or is left on the screen would block everyone else. Taking the digest inside the transaction keeps the check and the write together.

`saveReport` gains an optional loaded digest and returns the digest of what it just wrote. It throws two distinct exceptions, one for changed and one for deleted, instead of the generic `DbError`. If the stored digest is empty, it throws the deleted one before any table is touched, even when the caller passed no digest. An empty loaded digest means "overwrite knowingly", and that path is what the Yes answer uses. Returning the new digest matters: without it, the user's second save of their own report would look like a foreign change.

In `Registration`, a changed report leads to a question. Yes saves again without a digest. No sets a reload flag, so the save counts as not done and `FormShow` runs after the list position is restored, showing the stored report and discarding the screen's edits. A deleted report gets an information message saying it was not registered. If reading the digest in `FormShow` fails, I leave it empty so the next save just writes; the header load reports the error anyway.

One edge case is that the digest must cover the detail tables and not only the header. Another PC touching only T_MrkLaborer has to trigger the question too. Accepting the overwrite must then replace those foreign rows with the screen's list, even when that list is empty. The test helper `ScriptedPrompter` needs a `questions()` accessor so tests can count the questions asked, separately from the information messages.

The editor tests cover the following:
- Declining leaves the stored InputMan unchanged, shows no success message and reloads both the weather and the input person.
- An immediate re-save asks nothing.
- A later detail-row change asks exactly once, and Yes writes 鈴木 and empties the labour rows.
- For a deleted report, the message starts with the deletion text, no T_MrkLaborer rows are created for that id even though the grid had a filled row, and an unrelated report is still there.